Uploads and listings can hang or mis-read the control connection when a transfer never really starts. If the local data listener cannot be opened (for example, its port is already taken), the client still sits waiting for a final reply that will never come, and the bind error does not clearly give the system's reason. A STOR answered straight away with a 2xx is also followed by a wait for a further reply. If no data connection arrives and the server says nothing, the failure should come promptly as an accept timeout. Failures should end the transfer at once and leave the session usable.

Today `TransferData` decides after the attempt whether to read a final reply purely from `LastReply().NumericCode() / 100 >= 3`. Anything below 3xx counts as "the transfer began", so a final 226/225/250 is awaited with the full read timeout. That breaks in several cases. If creating or binding the data listener throws, PORT and the transfer command never go out, so `LastReply()` is still the previous 2xx (from PWD, say), and we wait for a reply nobody will send. If the server answers STOR directly with 226 and no 150, that 226 is already the final answer, yet we read again. And when `Listen` throws an accept timeout after a 150, we wait the whole read timeout for a 425 that may never come.

The fix is to read a final reply only when the transfer command was actually sent and its answer was 1xx. A flag set just before `SendCommand(command, accepted)` covers the "never sent" case. Checking `/ 100 != 1` covers both refusal and an immediate 2xx. I considered keeping the `>= 3` test and patching the listener failure separately, but the 2xx-without-150 case shows that the real condition is "a preliminary reply was given". For an accept timeout I catch `ENetAcceptTimeout` separately. The server's late verdict is then awaited only briefly, through `ReadReplyWithin` with a `kLateReplyMs` of 1000, so a server's 425 still wins but silence yields "Accept timed out." quickly. The existing rule that a refusal replaces an earlier failure stays in place.

Tests should pin down several things. STOR answered 226 reports 226 with "Done.\r\n". A 150 followed by silence reports -1 with "Accept timed out.". A data port held by another socket raises `ENetCouldNotBindSocket` whose message carries the system's text, and this happens well under a second. No PORT is sent, a following `CurrentDir()` still works, and the server log holds only login, PWD and QUIT. The system text probably relies on `NetSocketErrorText` handling system error numbers, which needs a check.